A save image that comes from somewhere other than the cartridge has no proper place in the saved-games library. The library files saves under the game they belong to, but today the only way to learn which game is inserted is to run a full backup. The user wants to file such an image under the inserted game without backing anything up. It should be named the way a backup would be named, and no existing file should ever be written over. If the cartridge cannot be reached, or reports no game, the user should get the same messages a backup gives.

Right now the header read (FetchGameHeader after the GetGameHeader cart command) happens only inside the backup worker. The naming helpers FreeBackupPath and RandomBelow sit in the anonymous namespace of the transfer source, so nothing outside the backup can reach them. FreeBackupPath first tries SaveStore::MakeUniqueSaveFileName with the default four-digit part. If that fails, it makes up to 100 attempts with a four-digit part built from getpid() % 100 times 100 plus a random number below 100, and returns false rather than overwrite a file.

I'm adding a separate worker, GameHeaderReadWorker, with its own params struct and its own completion code, 0x1004, after the existing 0x1002 and 0x1003. It only reads the 20-byte header and reports back through WM_WORKER_DONE. I could instead run a backup and throw away the image, but that moves a whole save over the link for nothing, and a save that is too big would fail the backup. The new worker reuses SaveOperation and RunDeviceOperation so the link handling matches a backup: an unreachable cartridge shows 384. If the cart command is refused, it shows "NoGameInserted" and leaves the header untouched. The `read` flag is cleared first and set to true only once the header arrives, so the caller can trust it even when the exchange never runs. I'm moving FreeBackupPath and RandomBelow out to namespace scope and declaring them in this header, so an imported image gets the same kind of name and the same no-overwrite fallback.

`read` may be null and is checked each time. `header` is required. A null link means the process's link, as in the other params. Tests should check four things: `read` stays false and the right message appears both when the cart command is refused and when the link fails; the header bytes land correctly on success; the 0x1004 notification arrives; and FreeBackupPath returns false rather than reuse a name once every candidate is taken. The GUI or CLI code that offers the import still needs to call all of this.